Theme packages (ZIP files with a theme.cfg and PNG pictures) come from users, yet nothing exercises their reading with arbitrary bytes the way PNG input, settings files and update answers already are. I want the fuzzing harness to cover them. It should check that theme.cfg values agree with an independent reading. It should check that a package built from the input lists and unpacks exactly what went into it, and picks the same pictures an independent reading picks. Any input read directly as a package must never yield a picture that is not a PNG of acceptable size.

The harness keeps a table of named targets. Each takes raw bytes and returns an empty string on success or a message naming what went wrong. Targets exist for PNG conversion, command lines, ini files, profiles, file types, naming, the settings file and update answers, but none for themes. Reading theme.cfg and picking pictures used to live partly in the theme-package test as a local ThemeValue and EntryName. Now that the reading sits in gui/themes.h and the registry keys come from a shared header, the fuzzer can call the program's own gui::ThemeValue, gui::RegistryKeys and the package reader directly.

A fuzzer that only checks for crashes would miss quiet disagreements, so I want a second reader to compare against. I'll write it deliberately differently. It uses 1-based positions through a small FindFrom1 helper that matches case-insensitively when asked. It splits the key line at every "=" and takes the second field, then trims spaces, tabs, CR and LF. The rule it follows is the same: find the group without regard to case, stop at the next "[", take the first "\r\n" followed by the key, and require a closing "\r\n". A line without "=" gives an empty value, and so does a missing group or a key outside its group. I compare Theme/Name and every Buttons and Icons key.

I'll split the input at "\n--\n". The first part becomes theme.cfg and the rest pairs up as entry names and contents, so one input describes a whole package. I keep names to printable ASCII without slashes or backslashes, so any ZIP writer stores them as given. Odd names still get exercised, because the last step reads the raw input as a package. Duplicate names and empty entries are the awkward cases. I expect the package to list only the first entry of a name that has contents, so the reference map uses emplace and skips empty data. The written package must open. Its entries() must equal the name-to-size map, and Unpack with kThemePictureLimit must give back the same contents. UnpackStart of theme.cfg with kThemeNameBytes must return at most that many leading bytes, and must report cut precisely when the file is longer.

For the chosen pictures, the second reader goes registry by registry: Buttons at 16, menu Icons at 16, and toolbar Icons at the toolbar size. For each key with a value, it forms the entry name with the "_size.png" suffix unless the value already contains ".png", case ignored. It accepts the entry only if it is listed and at least 24 bytes long. It must also begin with the PNG signature followed by an IHDR chunk header, and its width and height must lie from 1 to 1024. I cut cfg at its first NUL before this step, probably because the program reads theme.cfg as C text. I run toolbar sizes 16 and 32 and compare number and entry in order, so a reordering counts as a difference. Each picture's bytes must also be its entry's contents.

Reading the input itself as a package cannot be checked against a reference. So I record whether it opened and how many entries it has through MarkOutcome. I then require that every picture ReadThemePictures returns at size 24 names an entry the package has, and has a PNG header within 1024 by 1024 according to PngHeaderSize.

Besides the new includes (cctype, map, set, tuple, the PNG header, the theme headers and the test ZIP writer), I only need to register "theme" in Targets(). A regression test should pin down a few cases. A value with more than two "=" takes only the second field. A key in the next group is not found, and a key line without its CR LF is not found either. A duplicate entry name keeps its first non-empty contents. An oversized or headerless PNG is never chosen.